The phase-vocoder pitch shifter costs too much per frame when many run at once, as in the twelve-object stereo case. Each instance carries its own copies of two identical 2048-point windows, so the shared working set outgrows the cache. The peak-region transposition also runs slower than its small amount of work should. Make the per-frame path cheaper, especially when transposing upward, without changing the output. The per-object benchmark should also measure both an upward and a downward shift, not only +5 semitones, so that neither direction can slip back unnoticed.

Today every PhaseVocoderPitchShifter fills two `frameSize` float arrays in its constructor: the periodic Hann `window`, and `synthesisWindow`, which is the same window scaled by 1/frameSize. The instances never modify them. With twelve shifters that is twelve identical pairs competing for cache. I'll move them into one function-local static struct that holds `analysis` and `synthesis`, aligned to `RealFFT::alignment`, and computed with the same expressions so the values come out bit-for-bit the same. The constructor calls the accessor once, so the one-time initialisation happens there and never first on the audio thread. `windowInput` and `overlapAdd` then take a local reference to it. `peakFlags` is only scratch inside `findPeaks`, so it can become a stack array, and the class gets smaller.

The main cost is in `shiftPeakRegions`. Each peak's target, region start and region end are computed inside the main loop, with branches on `p == 0` and `p + 1 == numPeaks`. The inner four-wide loop then always loads `held` and `heldPhase`, compares, selects and stores back. Regions are short, and consecutive regions' four-wide stores overlap. The next region's loads therefore read bytes that the previous region's stores have only just written, which stalls on store forwarding. That happens in the common case, where nothing competes.

I'll hoist the per-peak work into two simple vector loops that fill `peakTargets` and `regionStarts`. `regionStarts` has `numBins + 1` entries, with 0 first and `numBins` closing it, so a region's end is just the next entry. Since peaks are non-negative, `>> 1` matches the old `/ 2`. I copy `numPeaks` into a local so that the stores to the arrays cannot make the compiler reload it.

Peaks are ascending and `roundNonNegative` of ratio times peak is monotone, so once one target reaches `numBins` every later target does too. The old `continue` can therefore become `break`.

The key observation is that when `ratio >= 1`, the offset `target - peak` never decreases from peak to peak. Each region's image then starts at or after the previous image's end, and regions never collide. In that case I can skip the compare entirely. The loop stores the magnitude masked to zero past `last`, and stores the phase unconditionally, without reading anything back. The lanes past the end either fall in a gap that the fill already zeroed, or land at the start of a later region, which is visited afterwards and overwrites them. They may also land in the arrays' padding. `lockedPhase` only matters where there is a magnitude, so the stray phases are harmless.

Below a ratio of 1, regions can overlap, so I keep the stronger-bin rule, with a tie going to the first. I do reuse the loaded magnitude instead of loading it twice. At exactly 1 every offset is zero, which the upward path handles. With zero peaks, `regionStarts[0]` ends up as `numBins` and the loop does nothing.

I'll also mark the function with `CORVANE_PER_BIN_CLONES` like its neighbours. The benchmark should take semitones straight from its argument and run 0, 5 and -5. That way the read-free branch and the compare branch are each measured.

A test should check that the output is unchanged, ideally exactly, for upward, downward and unity ratios. It should cover enough signal to hit peaks whose targets land at or past `numBins`, and regions shorter than four bins. It should also confirm that separate instances give identical results with the shared windows.